The report tests trip the compiler's ambiguous-else warning wherever a GoogleTest assertion is the only body of an unbraced `if`. This clutters the build output and could break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In `PumpTableWithAndWithoutPumpB`, the column check for " 90 " runs only when `type == 3`. In `ClosingRuleAndEveryRowStayOnTheSheet`, the page check on the closing rule runs only when `rules == 2`. Each `EXPECT_EQ` is the bare body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else form, so the compiler cannot tell which `if` a trailing `else` belongs to and suggests explicit braces. The assertions and conditions themselves are correct.

I could silence the warning for the test target. I could also fold each condition into the assertion, as in `EXPECT_TRUE(type != 3 || ...)`. The first would hide real dangling-else mistakes elsewhere, and the second would make failure messages less clear. Wrapping each body in braces keeps the logic and the messages as they are. The same pattern sits in the single-report and working-conditions tests, so those need braces as well. Other test files should still be checked for the same pattern. Nothing new needs a test: the existing tests should pass unchanged and the build should be free of these warnings.